The test player's microphone cannot stand in for a real USB microphone. It only fills buffers when the graph asks, so it always follows the graph's clock and never drifts, and nothing in its sound or pictures marks a known instant. That leaves no way to test that ALSA capture stamps carry a microphone's clock error into a recording, or that sound and picture stay in sync. I want the player to optionally run its microphone on its own clock, fast or slow by a given parts-per-million, and to optionally put audible and visible sync marks at regular, predictable moments.

Today the camera runs on a repeating timer of one sixtieth of a second. Each frame is numbered by the period it falls in, counted from whenever the first frame happened (`firstNs`), and stamped with the moment it went out. The microphone is a plain output stream: `produceAudio` runs in its process callback, fills whatever the graph requested with a 440 Hz tone at level 8000, and queues it. It never drives anything. Its rate is whatever the driver's clock is, so it cannot model a device whose crystal runs off, and a capture test through PipeWire's ALSA plugin would see no error to follow.

So the microphone has to become the driver. I connect it with `PW_STREAM_FLAG_DRIVER` and pace it with a timer of its own that fires once the cycle's samples have been "heard" on a sample clock of 48000 × (1 + ppm/10⁶) per second of CLOCK_MONOTONIC. Then it dequeues a buffer, fills it, writes the clock fields in the graph position it gets through `io_changed` (nsec, rate, position, delay, rate_diff), and calls `pw_stream_trigger_process`. The process callback looks like the natural hook, but a driving stream is not asked for data until the graph has a size for it, so I rely on the timer instead. If no buffer is free or the data is unmapped, the sound waits, like a sound card's ring buffer. It is never dropped. The timer rearms about 1 ms later and cycles follow quickly until they catch up. I also force the node's quantum to 1024, since cycles as short as 5 ms miss their turn on a busy machine and lose sound. The clock restarts whenever the stream reaches streaming again.

For marks I want instants a test can compute without asking: every multiple of `mark-ms` on CLOCK_MONOTONIC. That means the camera must count periods from the clock's zero, not from its first frame. I arm a one-shot absolute timer for the start of each next period, and stamp pts with the start of the period rather than with the send time, as a camera stamps capture time. At 60 fps a one-second mark then lands exactly on a period start. The first frame at or after a mark is painted white in the raw formats; MJPG keeps its fixed image. On the sound side, the samples heard from the mark on become a 30 ms 1 kHz burst at 24000 instead of the tone.

There are edge cases. If the mark's period got no frame, the next frame is white, so I test whether a mark falls between the previous frame's period and this one. The `framed` flag keeps the very first frame from comparing against an underflowed period. The burst onset is the first sample at or after the mark, computed with a small epsilon against rounding. The sine phase goes through `fmod` so it keeps its precision as the sample count grows. I reject a ppm of -10⁶ or less, which would make the rate zero or negative. I also reject marks under 100 ms, so the 30 ms burst stays well inside the spacing between marks.

The command line gains optional `clock-ppm` and `mark-ms` arguments after the format. With neither given, the player behaves as before apart from the new pacing, frame numbering and frame stamps. The test stack's `addPlayer` needs to pass both through, and a new capture test can use them.

That test should pin down that recorded audio follows a fast or slow microphone clock over a long run. It should also check that the bursts line up with the white frames at whole seconds of the monotonic clock.